A dashcam recording, or a card folder, whose path holds bytes that are not valid UTF-8 is not handled fully. Its telemetry, rear channel and the drive's next recordings go missing or the file cannot be opened. Such files should export completely, exactly as files with plain names do.

In TimedClipTelemetry::Open the recording's byte path becomes a QString through QFile::decodeName before it goes to ReadRecordingTelemetry. If the name holds a byte that is not UTF-8, that decoding probably does not round-trip. Qt substitutes something for the bad byte, so a later encode gives a different byte name. The telemetry then is looked up at a path that does not exist. The command-line tool and the clip export code are moving to a shared DecodeFileName / EncodeFileName pair that keeps the raw bytes. This call site should use the same codec, or the round trip breaks here even after it works elsewhere.

The fix in this file is small. I include the codec header and swap the single decode call. I do not change the rest of Open. Whether DecodeFileName truly keeps every byte under any locale still needs a look. A test should export a clip whose folder, and separately whose own name, has a 0xff byte. It should check that the MP4, the rear clip and the GPX track all appear, and that nothing is reported as left out.